Logging in against a database with a very large client or supplier list is slow. Filling the client and supplier combo boxes one item at a time, and sizing them to their longest entry, costs heavily. Login should stay quick even with tens of thousands of rows.

Today FillClientCombo and FillSupplierCombo clear the combo and call addItem for every row, then select the first. Each addItem notifies the model and view separately, so tens of thousands of rows mean tens of thousands of notifications. The combo's default size policy also probably measures every entry's text to find the widest whenever layout runs. I'd rather build the whole list first, put it into a fresh QStandardItemModel with one appendColumn, and hand that to setModel, which deletes the model the combo owned before. That beats blocking signals around addItem, because the per-row inserts still happen. The combo then gets AdjustToMinimumContentsLengthWithIcon, with a minimum of 12 characters unless a length is already set, so it can size to a typical name. If the view is a QListView it gets uniform item sizes, so the drop-down doesn't measure every row either.

The helper sits in the header beside FillCodeCombo and takes (text, Id) pairs. It stores the Id under ComboFill::IdRole, and ComboId presumably reads that role back, which is worth confirming. An empty list must leave the current index at -1. The client text keeps the phone in full-width brackets. A test should check that the count, the texts and ComboId match the DAO rows, and that the first item is selected. Per-step login timings in the benchmark would show whether catalogue loading or form creation got faster.